Controls and windows are still named with form-designer defaults such as "Form3.Command2", "Check4" and "ListView1". These names say nothing about what the control does, which makes tests and command bindings hard to read. Give every control and window a descriptive name, for example "dataWindow.printButton", so tests and bindings explain themselves.

Today columnUnderButtons takes a form prefix like "Form3". The comment says the nine buttons along the top are "Form3.Command1" and on, so the helper probably builds each name from the prefix and a running number. That only works while the names are numbered. Once the data window's buttons become "dataWindow.eraseButton", "dataWindow.printButton" and so on, no numbering can produce them. The caller has to hand over the nine names in order. I'm making the parameter a std::array<const char*, 9> rather than a vector, so the count is capped at nine at compile time and a tenth name won't compile. That needs <array> in the header. I'm also updating the button() example in the comments to "dataWindow.printButton".

The rest follows the same renaming: the window's object name becomes "dataWindow", the table view becomes "dataWindow.tableList", and the command table, binder comments and tests move to the new names. The implementation and any other caller of columnUnderButtons still need checking. The tests should pin down that lookups and runs by the new names reach the same controls, for example that "dataWindow.printButton" still shows its caption and prints.